Scrolling capture can stitch a page wrongly when the page is ordinary text lines on a white background. The direction probe sometimes misreads which way the view really scrolled, because a wrong shift can also look like a close enough match. This holds whether the capture starts at the top or at the bottom. The capture should follow the real movement and reproduce the whole page for plain text too.

The direction probe compares frames before and after a wheel click and picks the shift that matches. On synthetic test pages the right shift clearly wins. On rendered text lines over white, though, most rows are blank or look alike, so a shift in the opposite direction also scores below the acceptance limit. The probe then settles on the wrong direction and the stitched result is wrong. The fix belongs in the probe or matcher code, which I still need to look at. The probe should prefer the real movement rather than the first direction whose cost passes the limit. For example, it can compare both directions' costs and take the lower one, instead of just taking whichever passes.

For the test I want a fixture page made by rendering text, and I assume a helper like renderedTextPage(width, rows) exists or has to be added next to textPage. So usePage needs an overload that takes a ready QImage; the int version can forward to it. The test runs twice, from the top and from the bottom (offset set to maxOffset), since each start exercises a different probe direction. It clears the library between runs and uses pixelsPerClick of 68. It must assert that run() equals wholePage(), with a message naming which start failed.